The generated-texture tests and the image-texture tests each carry their own private copy of the same helper, which reads back how wide GL allocated a mipmap level. The shared GL probe header for the tests is also reached through a relative path into the render test folder. I want one shared definition for the mipmap-width readback that every GL test can use, and the probe header included like any other test header. The test files should also be tidied to the project's usual formatting.

Right now this test file defines levelWidth in its anonymous namespace. It binds the texture's glName and queries GL_TEXTURE_WIDTH for the given level. The image-texture test file has an identical copy. Both files include the probe header as "../render/gl_probe.h". That header already collects GL readback helpers such as readPixel-style probes, colourNear, byteOf and clearWindow. A mipmap-width query belongs in that group, so I'm moving levelWidth there as an inline function taking a const Texture*. The header then needs to include assets/texture.h itself. The probe header is also being relocated so tests include it as plain "gl_probe.h". The overlay tests switch the same way, and probably other includers do too, which needs a look across the tests.

I'm choosing the shared header over a new dedicated texture-probe header because the existing one is already the place for "read GL state back" helpers. Keeping levelWidth inline avoids adding a translation unit. Once the local copies are gone there must be no second definition left in any anonymous namespace. Otherwise the local copy would hide the shared one for calls inside the anonymous namespace, so both this file and the image-texture file lose their copies together. firstTexel stays local because only this file uses it.

Behaviour of the tests shouldn't change. The solid-texture test still expects widths 16, 8, 4, 2, 1 and then 0 past the chain. The render-target test still expects level 1 of target256 to report 0. The rest of the edit is formatting only: the long for-loops are split, and the access specifier and closing-namespace comment are re-indented to match the formatter.